The keyboard order on the wizard's second page ("Langkah 2") does not follow what the user sees. The executing-agency list and its toolbar sit at the top of the page, but Ctrl+PageDown lands on the duration field, and the toolbar is only reached after the year. The toolbar should come first: Ctrl+PageDown lands on it, and Tab then moves to the duration, the year and the first command button. The multi-line boxes should also start out holding "-" followed by a line break, and the keyboard-walk tests must match.

Today, when the second page opens, focus skips the agency list because it holds no rows and is disabled. It goes straight to the duration box, `txt(8)`. Tab then goes to the year, and only after that to the agency toolbar and then to `cmd_Man(0)`. A keyboard user meets the fields in a different order from how they appear on screen, since the agency list and toolbar are on top. The cause is probably just how the tab chain is built for that page: the toolbar is linked in after the year rather than before the duration.

I want the toolbar to take the slot straight after the disabled list. Then Ctrl+PageDown from the title lands on `w.agencies()->toolbar()`, and Tab goes on to `txt(8)`, the year, and `cmd_Man(0)`. I could make the list itself take focus, but it holds nothing to act on while it is empty and off. Focus would stop on a dead widget, so that is worse. The toolbar is the natural first stop because its "+" is what fills the list once the first save makes it usable. I keep the toolbar reachable even while "+" still waits for that save, as it was before. Only its place in the chain moves. Ctrl+PageUp back to the first page should still put focus on `txt(1)`.

For the walk test that enters Step I and one agency, the path becomes: Ctrl+PageDown, check the toolbar has focus, Tab to `txt(8)`, type the duration, Tab to the year, type it, Tab to `cmd_Man(0)`. After the save, getting back to the toolbar now takes three Shift+Tab presses: past the year and the duration, from the command button. The test should still check that the toolbar's `currentButton()` is 1, the first button that works now ("+"), and that Return on it acts. That covers the edge case that the toolbar picks a live button once it becomes usable, not only its first one. The comment above that test also needs updating, because the arrow keys are no longer used in the toolbar along the way.

The multi-line boxes change as well. Their default text is probably "-" followed by CR LF. The test for Ctrl+Tab in a multi-line box turns the page and types no tab, so `txt(16)` should read back as "-\r\n", not "-". For `txt(14)`, typing "Latar" must still leave exactly "Latar". So the test first presses Ctrl+A to select the existing content, and the typed text then replaces it. This probably also means that entering a multi-line box no longer selects its content by itself. I need to check that in the text box code. The point the test still pins down is that Ctrl+Tab and Ctrl+Shift+Tab leave no tab character in either box.

Beyond these tests, the form code that sets the tab order on the second page has to change. So does whatever sets the initial text of the multi-line boxes. I should also look at other tests that walk page two or compare multi-line defaults against "-". They probably assume the old order or text and would need the same adjustment.